The test helper that starts a private Xvfb server is unreliable. Sometimes it reports a display, such as :0, whose server is already dead. Also, a pointer move made by a short-lived client like xdotool is undone once that client disconnects. Tests that need a live server and a pointer that stays where it was moved get false results.

Right now the helper forks Xvfb with -displayfd 3. It does one read of up to 15 bytes from the pipe, closes the pipe, and takes atoi of whatever arrived. Xvfb writes the display number and the newline in separate writes. So my single read can return just the number, and I close the pipe before the newline is written. The server then dies on the closed pipe, and I still hand back ":0" or similar. I'll read one byte at a time until the newline or EOF. I only set display when some text came in and the loop ended on '\n'. A server that exits early then leaves display empty, which is the existing contract for "did not start".

The second problem is the server reset. By default Xvfb resets when its last client disconnects, and a reset puts the pointer back in the middle of the screen. When xdotool is the only client, its move is lost as it exits. Passing -noreset to the exec keeps the state. I'll update the header comment to say why. A test should check that the display is non-empty and reachable, and that a pointer moved by xdotool is still at its new place afterwards.